Unsaved chapter text is too easy to lose or nag about. Today a failed autosave opens a modal error dialog from the timer, and that dialog keeps coming back while the user types. A chapter over the maximum length should not throw dialogs either. It should show a quiet, persistent status in the main window with the current character count and warn once. Dismissing the "save?" question on close must cancel the close, not discard the edits. A quit that asks nothing must still keep the text somewhere recoverable, say in the log which chapter failed, and exit with a non-zero status.

Right now the autosave timer reports a failed chapter save through the same error dialog as user actions. The controller tests expect exactly one entry in the host's error list, starting with "保存文章出错，错误信息：\n". A dialog fired from a timer interrupts typing and returns on every tick while the cause lasts, like a failing trigger or a chapter longer than Ink::maxArticleLength. So the timer path should report without a dialog. The controller already gets a signal carrying the chapter id and message, plus an error-log line naming the chapter. The main window needs to turn that into something visible but quiet.

For the over-length case I plan a status-bar label that the window exposes, plus a single toast. In the test I open C1, whose text is "章一", and append Ink::maxArticleLength copies of 'x'. The count shown must then be maxArticleLength + 2. The label becomes visible and the toast serial goes up by exactly one. Running the timer again must add nothing to the error list and leave the label as it is. Nothing is saved while the chapter is too long, so the text sits only in the editor, and the label is how the user knows. After two characters are deleted, the next tick saves. The label hides, plain("C1") is exactly maxArticleLength long, and the toast serial has still only gone up once. That last check makes sure recovering does not trigger a second warning. I use a serial counter rather than looking for toast widgets, because toasts probably fade out on their own.

The close flow gets one more row. The user answers Yes to quitting and then dismisses the save question (-1). That should count as a cancel, like dismissing the first question: the window stays open and enabled, the autosave timer keeps running, and the database still holds "章一". I also assert that the editor document's modified flag equals !closed. Whenever the window survives, the edits must still be marked unsaved so the next tick or close asks again. A closed window's document must not be left looking dirty.

The harder case is quitWithoutQuestions, the path for shutdowns where nobody can answer. If the save fails there, showing a dialog is wrong, and so is dropping the text. I make it write the plain text to the app's tmp directory as tmpSave.<chapter id>.<17-digit timestamp>.txt. It also logs "退出时保存文章失败（文章ID：C1）" to the err log and makes the application exit with 1, so a caller or script can see that something went wrong. The test installs a temp trigger that aborts updates of HTML, then empties the tmp directory, and queues the quit with a zero-length single shot before running the event loop. It then checks several things: no question was asked, no error was shown, exactly one matching file exists, its content is "章一退出前的字", and the database row is unchanged.

Elsewhere, the controller has to keep unsaved text across a tree reload that fails or that finds the chapter deleted. It also has to keep the chapter open when its delete fails. Those are covered in the controller tests. Because one case there creates a temp view named BookTree, the shared cleanup helper must drop that view before it empties the tables.

Edge cases I want covered are a dismissed question at every level, a quit with an empty tmp directory, and the log check using today's date file. The recovery file name needs a timestamp precise enough that repeated failures do not overwrite each other, which is why I match 17 digits.